Running `tarvik -h` fails with exit status 64 and the message that the option is not one `--help` lists. Most command-line tools accept `-h` as short for `--help`, so users who try it get an error instead of the usage text. `-h` should print the same help as `--help`.

The CommandLine test ArgumentsReachTheLibrary uses "-h" as its example of an unknown option. It expects status 64, the error "tarvik: found option \"-h\", expected one that --help lists" followed by the "Try 'tarvik --help'" hint, and it checks that Sudout.txt still holds "an earlier report". Once `-h` becomes an alias for `--help`, that expectation is wrong. The refusal path itself still needs coverage, so I keep the block and switch it to an option that stays unknown. I pick "-x" and still need to confirm nothing else claims it. The status, the message shape and the untouched-file check stay the same; only the quoted option text changes.

The real work is in the option parser, which I still need to look at, so that `-h` goes through the same code as `--help` rather than getting its own copy of the usage text. A test should then run `-h` and expect status 0 and console output starting with "Usage: tarvik ", just as the `--help` run does. Asserting the same prefix keeps the two spellings tied to one usage text.